Exporting a long article list to .xls makes the query hold every fetched row at once, and the workbook too, so memory grows with the size of the list. The export should stream the rows to the file and keep only a bounded amount in memory. The result must stay unchanged: same contents, same error behaviour.

Today ExportarArticulosXls walks row indexes and calls FetchMore(4096) whenever it reaches RecordCount and CanFetchMore is true. Each block is appended to the rows already held, so by the end the dataset has the whole result in memory. The comment above the function only says it reads the query to its end. The dataset needs a way to drop what it holds and fetch the next block: it clears its rows, emits dataChanged so views see them go, fetches up to n rows, puts the cursor on the first, and answers 0 at the end. It should only work in browse state. The export loop then runs over blocks, and the inner index restarts at 0 for each one. The group tracking carries across blocks because grupo lives outside the loop.

I'll update the function's comment to describe this block-by-block reading. The promises about errors stay: nothing is left under the file's name, and an existing file stays as it was. Tests should cover several things. A block pass sees every row once and in order, with at most one block held. After the export, the query holds no more than 4096 rows. Non-ASCII names come through intact. A failure midway, with the temp folder missing, throws XlsError and leaves the old file and the folder untouched.